While a skin is on, panels, tool bars and status bars still show the underlying style's window colour rather than the skin's button-face colour. Status-bar text ignores the skin's status text colour, and status-bar item frames and size grips are not handled. Switching the skin off must give each widget back exactly the palette and background fill it had before. The goal is for skinned windows to look consistent and for un-skinning to leave nothing behind.

Today SkinStyle::polish records a SkinControlState per widget, holding the kind, tags, whether it had hover and focus. unpolish restores only WA_Hover and removes the event filter, so the style changes nothing about these containers' colours. To recolour them, I set QPalette::Window to the skin's ButtonFace. For status bars I also set WindowText from the button painter's statusTextColour, but only when that colour is valid. I turn on autoFillBackground unless the skin's xoParentBackGround option asks for the parent to show through. A status bar always fills. For tool bars I apply this only to the QToolBar itself, not to the tool buttons that now map to SkinKind::Toolbar. Changing the palette is reversible, so I save the old palette, whether WA_SetPalette was set, and the old auto-fill state in the state struct. On unpolish I put back the saved palette if the widget had its own, otherwise an empty QPalette so it inherits again. That needs QPalette included in the header.

Status-bar panels and the size grip have no painter state of their own. A helper that checks whether the parent is skinned as a status bar lets PE_FrameStatusBarItem skip drawing when a framed panel already draws its bevel. I also add a drawComplexControl override and split button drawing into its own method. Tests should check the face colour after polish, the status text colour, the auto-fill rule with and without xoParentBackGround, and an exact palette restore after unpolish, both for widgets that had their own palette and for those that did not.